When two copies of the game run at once, closing a Shapes or Blocks window rewrites every play-time switch from what that window read at start. Any options another copy confirmed in between are silently reverted. A refused write can also leave the switches half written. Closing a window should keep another copy's changes to switches this player never touched, and a failed save should leave the file as it was.

Today WriteShapesToggles and WriteBlocksToggles open a TIniFile and call WriteFlag for each switch in turn. Each write reaches the disk on its own. Every key is written from the window's Options, whatever the file now holds. If a second copy confirmed its options dialog during this game, closing here overwrites BeepOnDrop, UseSound and DrawGrid with stale values. The header comment also admits that a refused write leaves the later keys unwritten.

I want every write to be one locked change of the file, through TIniFile::Edit, which applies the keys to the file as it is at that moment. A failed write then changes nothing. To tell a switch the player pressed from one left alone, the windows keep FOptionsRead, filled in FormCreate, and pass it as an optional asRead pointer. A switch whose value equals what was read, while the file now holds something else, is skipped. In that check a missing key counts as the ToptionsRec default. Otherwise the switch is written.

Without asRead, every switch is written as before, so other callers keep working. WriteDialogOptions stays "whatever the file holds", since confirming the dialog is a deliberate choice. It still moves onto Edit so the dialog's thirteen keys land as one change too. WriteFlag now takes a TIniFile::TEdit. Tests should have another copy confirm the dialog mid-game, then press one switch and close. The other copy's name and switches must survive, with only the pressed switch changed.